When the output folder already holds a file under a cell's name that has no map and is not this disc's copy (say, a user's own file), the rip warns that it replaces it. A rip that stops early also overwrites that file with a partial copy. A finished copy should replace such a file quietly, as cp does. A stopped rip should leave it alone.

Today `WarnOfEarlier` pushes the "not this disc's copy … this disc's copy replaces it and its map" warning for every `EarlierCopy::Kind::OtherDisc`. `MayReplace` also returns true for any OtherDisc. So that kind covers two different cases the same way: another disc's rescue, which has a map and is worth a word, and a plain file with no map. For the plain file the warning only adds noise, and wording about "its map" doesn't fit. Letting a stopped copy replace it throws away a whole file for a fragment.

I'll split the cases on `HasMap()`. In `WarnOfEarlier`, an OtherDisc with no map breaks out of the switch without a warning. In `MayReplace`, OtherDisc counts only when it has a map. `Resumed()` and `!HasFile()` still allow replacement as before. I don't drop the warning for all OtherDisc files, because a mapped one is someone's rescue in progress. The no-clobber message and its check are unchanged. `MayReplace` is probably only consulted when a copy stops, and the commit path needs a look to confirm that. For tests, `NoClobberKeepsAnotherDiscsFiles` should expect empty stderr without --no-clobber. A stopped rip over a map-less file should leave it byte-identical.